Two tests in the run-folder suite each build a job the way one restored after a restart arrives, and each does it step by step. They create the "go" file so the download may proceed, make the job's own folder, create a video job for the same URL with the same options, give it that folder as its output directory, and add it to the queue. The repeated block makes the tests longer and harder to read, and if the way a restored job is set up ever changes, both copies must be kept in step. The two tests should share this setup and keep their behaviour exactly as it is.

Right now AJobWithAFolderOfItsOwnRunsThereAndARetryGoesOnThere and AJobThatFailedBeforeItHadANameRetriesInTheFolderOfTheSetting both open f.path("go") for writing. Both also call QDir().mkpath on an "own" folder, build a DownloadJob for "https://media.test/v" with MediaKind::video, VideoQuality::best, AudioFormat::best, SubtitleMode::none and "en", call setOutputDirectory on it, and add it to f.coordinator->queue(). Only the first test carries the comment saying this is how a restored job comes. Everything after the queueing stays as it is in both tests.

I plan a free helper in the test file that takes the CoordinatorFixture and the folder. It will write the go file, make the folder, create and configure the job, queue it, and return the DownloadJobPtr. The restored-job comment moves onto the helper, so it now covers both callers. The callers still compute own themselves with f.path("own"), because they check paths against it afterwards (for example the fileStem expectation in the first test). Passing the folder in, rather than having the helper pick it, keeps that value visible at the call site. I considered a fixture method on CoordinatorFixture, but that type is probably shared with other test files, and this setup only matters to these tests. A local function is enough.

One ordering detail matters in the second test. It sets f.settings->setKeepFailedTasks(true) before adding the job to the queue, and queueing may start the run at once. So the settings call has to stay before the helper call, since the helper does the add. The go file and the folder are still created before the job is queued, just as now, so the coordinator sees the same state when the run starts. The job is created after setKeepFailedTasks rather than before it. That should not matter, since creation alone does not touch the coordinator.

No production code changes. The tests themselves pin the behaviour: both must keep passing with the same expectations. The first expects a failed status and a file stem inside own. The second expects a failure with an empty file stem, followed by its retry checks. If either starts failing after the refactor, it means the helper's order of setup steps differs from what the tests relied on.